The trailing comments after some AFD layout constants and the HashChain enumerators sit at a different column from their neighbours. The source is not in the shape the project's formatter produces. Formatting-only churn then shows up in unrelated edits. These lines should match the formatter's output, with no change in behaviour.

In the header, the comments on kEmployerPos671 and kEmployerSize begin one column earlier than those on kCompanyNamePos671 and the lines after it. The comments on Absent, Verified and NotVerifiable in HashChain are also placed differently from what the formatter wants. Nothing here affects meaning. The values stay the same: 12 and 14 for the employer constants, and the same order for the enumerators. The only problem is the whitespace before each comment.

I am letting the formatter decide the alignment instead of hand-tuning the columns, so the next formatting run leaves these lines alone. The same pass also reflows the switch statements and the punchRejection signature in the source file. Those cases move to one statement per line, but their return values do not change. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough, and a formatter check in CI could keep this from drifting again.